The check that asks whether the global operator new is counted by the thread's allocation accounting gives the wrong answer. It seems to report "not accounted" even in builds where new is accounted, so the budget tests and the stress workers quietly leave the C++ new family out. Separately, the hook trace keeps only its first few events, so long runs of collections are never compared event by event. Both should check everything they claim to.

NewIsAccounted reads GTMC_GetAllocationSizeInCurrentThread, does a 64-byte operator new followed straight away by operator delete, and only then reads the counter again. If new and delete are both accounted, the delete cancels the allocation and the counter is back where it started. The function can then return false exactly when the answer is yes. The fix is to read the counter while the probe block is still alive, keep the result, and only then delete the block. That way the test measures the allocation itself and not the net effect of the pair. Opaque stays around the new call so the compiler cannot elide the pair.

HookTrace stores the first kCapacity events, which is 16 today. Because of that limit it also keeps per-kind atomic counters in counts_, so that collections and memory-full events past the limit are at least counted. The model test compares Count(), the stored prefix, and those per-kind counts. Events beyond the prefix are never checked in order. I would rather size the buffer for the whole worst case: 517 collections plus one memory-full, one over-allocation and one pressure event, so 520. Then the sequence comparison covers everything, and counts_, Count(HookKind) and the extra checks in the model test can go. I should confirm that 517 really is the largest number of collections any case expects. Count() still reports every Record, so an overflow would still fail the size comparison. Events() still clamps to kCapacity.

A test should pin down two things. NewIsAccounted must return true in an ordinary build. A case with more than 16 hook events must be compared in full, in order.